The benchmark file compares the text editor's filter keystroke against rebuilding a plain toolkit tree. Each side runs in its own benchmark, at a different time. On a shared machine the load shifts between those runs, so dividing one time by the other gives a ratio we cannot trust. The file also never measures a keystroke with "Search in Text" turned on, where the texts themselves are searched through the editor's text callback. We want that path measured too, and we want an editor-to-plain ratio that holds up when the machine is busy.

Today the benchmarks go like this. BM_EditorFilterKeystroke sets the search box to "12" or "13" in turn with the filter tool on. BM_PlainTreeAppendSurvivors rebuilds a wxTreeCtrl with the group items and every id whose lowered text contains the filter, then expands all of it. Each runs on its own, and Google Benchmark reports each on its own. The editor's matching has recently been made cheaper, with cached lowered search text in XTreeCtrl::Matches and code-page tables built once. Whether that closes the gap to a plain tree is a question about the ratio. Two runs taken minutes apart on a loaded box do not answer it.

The fix I want is a single benchmark that does both jobs in each iteration, one after the other, and times each half with std::chrono::steady_clock. That way any load spike tends to hit both halves alike. I keep the times myself instead of using manual time, because the framework reports only one duration per iteration. At the end I divide each total by state.iterations() and report "editor_ms", "plain_ms" and "ratio" as counters. The ratio is zero when plain time is zero, so it never divides by zero. Both halves use the same filter string, so they keep the same survivors. The flip between "12" and "13" also makes every keystroke change the tree, so neither side gets an iteration that does nothing.

To avoid copying the plain rebuild, I move its body into PlainRebuild(tree, ids, filter), and the id list into PlainIds(). BM_PlainTreeAppendSurvivors then calls them and keeps its current behaviour. The frames need attention. The plain tree gets its own frame, shown like the editor, so both are drawn and neither half skips painting. All three windows are destroyed at the end, and pending events are processed so the next benchmark starts clean.

For "Search in Text" I add a separate benchmark. It toggles TOOL_FILTER and TOOL_SEARCH_IN_TEXT and calls OnSearchInTextToggle, so the tree's active search becomes the editor's text callback. It then types "number 12" and "number 13" in turn. The fixture's texts probably each hold their number, which would give the same survivors as filtering by id. That is worth checking in the fixture builder before I trust the numbers. This case exercises the code-page decode and the lowered-needle contains path. An id-only filter never reaches that path.

On edge cases: if there is no display, every tree benchmark skips with an error before touching wx. DoNotOptimize on the summed counts keeps both halves from being dropped. The editor half is timed around SetValue alone. I am assuming the filter runs inside that call and is not posted to idle. If it were posted, the editor's time would come out too low and the ratio would flatter the editor. I need to confirm the text event is handled synchronously, which is probably true since the existing keystroke benchmark relies on it. The new <chrono> include is needed.

There is nothing to assert here, since these are benchmarks. What I want from a run is that the counters show up, that the ratio stays steady across repeated runs under different loads, and that the in-text benchmark's tree count matches the id-filter case. If the counts differ, the fixture texts do not hold the number I assumed.